Cutting a video without re-encoding should also work for files that keep their own kind of container: H.264 with start-code framing (transport streams, camera files), HEVC, VP8, VP9, and codecs whose every picture is coded alone. Today only length-framed H.264 in MP4, MPEG-1/2/4 and MJPEG qualify, and other streams are always re-encoded. Part of what blocks this is the test for whether a keyframe is a point a decoder can start from. It must recognise entry pictures in these streams, so the exact-cut path can copy them whole and encode only around the cuts.

At present `IsEntry` answers true for MJPEG and, for H.264, calls `h264::HoldsIdr` with a length size of 4. That reads only MP4-style framing, so an Annex B H.264 packet from a transport stream is probably never taken as an entry. HEVC, VP8, VP9 and intra-only codecs such as ProRes are not handled at all. They fall through to the MPEG sequence-header check and come out false. Now that the copy check accepts these codecs when the output is of the source's own format family, each would fail here.

I'll write one small walker over a packet's NAL units that takes a predicate on the first header byte. That keeps the framing logic in one place for both H.264 and HEVC. Annex B is recognised by a leading 3- or 4-byte start code. The scan looks for 00 00 01, which also matches inside a 4-byte code, and reads the byte after it. Otherwise the packet is read as 4-byte big-endian lengths. A length of zero or less, or one that overruns the packet, stops the walk and returns false. H.264 wants type 5 in the low five bits. HEVC takes types 16 to 21 from bits 1–6, which covers BLA, IDR and CRA. A CRA with leading pictures is not a clean group boundary, but the plan can see that from the timestamps, so I accept it here. VP8, VP9, MJPEG and anything whose descriptor has `AV_CODEC_PROP_INTRA_ONLY` return true. Their keyframe flag is what the caller relies on. MPEG-4 and the MPEG sequence-header path stay as they are.

Tests should cover H.264 with 3- and 4-byte start codes and with length framing, and a truncated length. They should check HEVC types 15, 16, 21 and 22 at their boundaries. VP9 and an intra-only codec should give true, and MPEG-2 should still need its sequence header.